The comment on ReadDayLines says the day's files are read as UTC, but it does not warn what happens when a site records in local time. Such a site's comparison against the UTC database shows confusing, shifted mismatches. The documentation should explain that symptom and what to do about it.

ReadDayLines takes a folder and the day start in UTC and reads the "yymmdd,hh00,0,*.csv" files, treating both the file names and the line times as UTC. The comment states the "Use UTC" assumption but says nothing about a site that records in its own zone. When such a site is compared with the database, which holds UTC, every reading is shifted by the zone's offset. At one end of the day, readings appear missing in the database; at the other, they appear as not in the files. Someone reading the mismatch report would likely suspect lost data rather than a zone mismatch.

I am only changing the header comment. It should describe that symptom and tell the reader to convert such a site's files to UTC before comparing. I will not add detection or conversion inside the reader, because the files carry no zone information that the reader could check. I will split the comment into two paragraphs so the paragraph on line parsing and errors stays as it is. No behaviour changes, so there is nothing new to test.